The test sources are formatted inconsistently. Some files open function braces on the same line, others on the next. Short loops are split across lines in some places and not in others, and a closing namespace comment has one space before it. I want the test sources to follow one formatting style, so that style-only noise stops appearing in reviews and a formatter check can pass cleanly.

This test file for statement texts splits short single-statement loop bodies over two lines. That happens in `joined` and in the `UpdateAssignments` and `PairCountIsTheWholePartOfHalf` tests. The closing namespace comment has a single space before `//`. Other test files use different conventions. The code-page tests put function braces on the same line. The memory table and response checker tests keep one-line helpers like `u8` on a single line. The cause is probably the lack of one enforced formatter configuration, so each file drifted its own way.

I am not restyling by hand. I run the formatter over the test sources so that every file gets the same rules. Under those rules, short loops fold onto one line when they fit, function braces go on their own line, short functions expand, and the namespace comment gets two spaces before it. Behavior must not change. No test logic, case data or expected string changes. Adjacent string literals such as `u"a\xD800" u"b"` only wrap, and their concatenation is preserved, so their meaning stays the same. The existing tests passing unchanged is the check that the reformat is purely cosmetic.